A player sometimes needs the game in a window for one session (to stream, debug or use a second monitor), or in full screen, without changing the saved preference. Today the only control is that saved setting. I'd like `--window` and `--fullscreen` on the command line to decide the display mode for that run only, leaving the saved choice as it was. Separately, when the game's window cannot be opened at all, the player gets no useful explanation. The failure should appear in a message box that starts "Unable to open the game's window: cannot start video: " and carries the video system's own reason.

`LoaderFrame2::initGame` asks `wantFullScreen` for the stored preference. If the last run did not end normally (`NORMALEXIT` is 0), it writes `FULLSCREEN` as 0 and stays windowed. Otherwise it clears `NORMALEXIT` and goes full screen when the preference says so. Nothing from outside can sway that. I'll add a process-wide override, held in an atomic and normalised so that any negative value means "none" and anything else means 0 or 1. The override replaces the stored choice in the normal branch. In the crash-recovery branch an explicit full-screen request still wins, but the stored value is left as the recovery path sets it. The full-screen call passes `false` as its second argument, which probably means "don't persist", so the user's `FULLSCREEN` setting should come out of the run unchanged. Wiring the flags into argument parsing is still to do.

For the window error, `Frame::init` calls `platform::Window::create(options)` and returns false with the reason thrown away. I'll let `create` fill in an error string kept on the frame. The startup code that shows the failure box then needs to compose the "cannot start video" message from it, and that path still needs a look. I'm also moving `initSound` out of `startLoading` and `loadNow` into `run()`, ahead of clip loading, with a `closing_` check afterwards. Opening a sound device can stall for seconds, and that shouldn't freeze the window.

The first test takes a table of stored value, flag and expected mode triples. Each case seeds `FULLSCREEN` and sets `NORMALEXIT` to 1. A watcher thread waits up to 15000 ms for a running canvas, records `isFullScreen`, and closes the frame through `postToMainThread`. The test then checks three things: the frame's mode, a zero return, and that `FULLSCREEN` still holds the seeded value. The override must be reset to -1 after each row so nothing leaks into the next case or other tests.

The second test points `SDL_VIDEODRIVER` at a nonexistent driver and restores or unsets it afterwards. It expects a return of 1 and exactly one box, containing the fixed prefix and the driver name SDL echoes back. That proves the underlying reason really reaches the user.